Paths such as the program directory, the save folder and the folder-browser answer are kept as GBK-encoded text. That means any folder whose name GBK cannot represent, for example "Jörg" or Korean "음악", cannot be stored or used as a path. Paths should instead be held in the filesystem's own native form, so every name survives unchanged. The GBK bytes written to the settings file should stay as they are.

Today the save folder, the fake runtime's programDirectory and folderBrowserAnswer are all Text, which is GBK bytes. The main-window tests build them with Gbk("/data/下载") and convert back with FileSystemName before reading zevo.ini. Because every path goes through GBK, a name with no GBK mapping is probably lost along the way. The settings-location tests show the intended fix. Paths become a FilePath type that holds the native string and is reached through Native(). The runtime interface changes to match: FileExists, WriteFile, RenameFile, IniRead, ConfigDirectory and UserDownloadFolder all take or return FilePath. SaveFolder's Get and its display callback also move to FilePath.

For this test file, that means saveFolder.Set and the comparisons use FilePath("/kept"). The folder-browser answer becomes FilePath("/data/下载"). The ini path is built from programDirectory.Native() directly and no longer needs FileSystemName. I keep the expected ini value as Gbk("/data/下载"), because the stored format is still GBK, so the conversion now happens at the point of writing rather than in the path itself. The test should pin three things. The joke entry leaves the folder untouched and opens no prompt. The change-folder entry prompts once and stores the exact native path. The ini file still holds GBK bytes. The FilePath constructor and operator== on literals still need a check.